Some statements in the fuzz harness sources do not follow the project's formatter style. The call that writes the utility ini file in configure() and the framed receive call in linkReceive() wrap their arguments differently from what the formatter produces, and one card table in another harness runs past the column limit. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

In configure(), the result of fuzzsupport::writeHomeFile is assigned to path with a line break after the equals sign, and the arguments are aligned under the opening parenthesis. The FramedReceive::receive call in linkReceive() has the same layout. The formatter prefers to keep the call on the same line as the assignment and break just after the opening parenthesis, so that the arguments fit on one indented continuation line. Each call's arguments fit on one such line, so I only re-wrap them. The argument order, the reinterpret_cast of ini.data(), and the merchantHeader(std::strlen(kMerchant)) expression stay exactly as they are.

This is a whitespace-only fix, so there is no logic to reason about and no edge cases. The kCards initializer in the other harness runs past the column limit and is wrapped in the same pass. Other files that are out of format should probably be checked too. No new test is needed. The fuzz targets should still build, and running the formatter over these files afterwards should produce no further changes.